Reports and the month rebuild still take the whole data module, even though they only read and write through its database connection. They should be constructible from just a connection. That way a benchmark or command-line run can drive them without building the full module and its datasets.

In this benchmark the `measure` function builds a data module `dm`. It hands that module to `timesheet::MonthRebuild` and `WorkersReport`, then times the rebuild and the year's PDF. Those classes are now meant to take a `data::Connection&` instead of the module. The program's window setup passes `dataModule.ADO_DB`, the command-line report runner passes `dm.ADO_DB`, and another benchmark opens a bare `data::Connection`. So this call site has to follow, or it won't compile.

The smallest fix here is to pass `dm.ADO_DB` to both constructors. That keeps the rest of the setup, including the `saver` that fills positions, unchanged. I could replace `dm` with a standalone connection as the other benchmark does, but `dm` probably still serves the saver, so I leave it. The numbers should stay comparable, since only the object handed over changes. A test should confirm that the rebuild and the PDF still run against the same database the saver filled.